When the simulated rig is unplugged while a controller has sent only part of a frame, those bytes stay buffered in the emulator. After plugging back in, the stale fragment corrupts the next command. Unplugging should discard any half-received frame and record it in the log and the frameReceived signal as incomplete and dropped. The fresh connection should then start clean.

Today PtyRig::unplug closes the pty, removes the link and emits unplugged, but the emulator's pending buffer survives. With resyncGapMs at 0 nothing else clears it, so "FA07" followed by a fresh "FA;" after replugging would be parsed as one garbled frame. I'll have the emulator forget the pending bytes through a new RigEmulator::dropPending, which records them as "INCOMPLETE, DROPPED" and does nothing when the buffer is empty. Doing it in unplug, rather than waiting for a resync timeout, matches the real event: the line went away.

Recording in the emulator alone isn't enough, because the log is only drained in onReadable, which won't run again until more bytes arrive. I'll pull that drain loop, which writes to m_log and emits frameReceived, into a publishLog helper and call it from both places. The helper also has to be declared in the header. A test should send "FA07", unplug, and expect exactly one dropped frame. It should then replug and check that "FA;" gets the correct answer.